Copying a stretch shorter than a vector block onto the destination currently takes two overlapping blocks, or masked stores on AVX-512 only. When the row has room, it should take one full block instead. That lets the kernel read a whole block from the view's colours, past their last byte. Each format's colour buffer and its counted memory must allow for that read.

Today addColours allocates exactly colourCount times kColourBytes[format] bytes for each format, and bytes() counts the same amount. The copy kernel is getting a new path for short stretches. When the row has at least a block of room from the destination, it loads a full block from the source and blends it with the destination through a first-n mask. That load of C::bytes (up to 32) can run past the last colour of the last stretch, so the allocation needs slack. The kernel could instead check the source end too, but padding every colour buffer by a fixed kPadding (32, at least the block size, which the kernel static_asserts) keeps the hot path free of a second bound check.

The same kPadding has to go into bytes(), or the view's memory accounting drifts from what is really held. An empty view still gets the padding, because the allocation is unconditional. The test counting view bytes should expect one pad for each format held, which means two pads when both formats are present.